Writing numbers out is slower than it needs to be, and it shows when producing large RINEX-style files full of 12-digit fields. The digit writer still works through the digits in pairs, with a division for every pair. The rounding step that scales a mantissa always does its remainder-versus-half comparison in 128-bit arithmetic, even though the dropped bits usually fit in one 64-bit word. I want both paths faster, with byte-for-byte identical output: the same digits, the same round-half-to-even results, and correct behaviour on big-endian hosts.

Today `write_digits` takes eight digits at a time from the right using `m % 100000000`. It splits each group into two halves with `write_four`, and `write_four` splits again into pairs through `write_pair` and the `kDigitPairs` table. Any digits left over go pair by pair, with a single digit at the end if needed. That is several divisions and four small copies for every eight digits. In `scaled_integer`, once `whole` is taken from the 128-bit `product`, the rest and the half are built as `Uint128` masks and compared, whatever the value of `drop`.

For the digits, I want to build all eight characters of a value below 10^8 in one 64-bit word and store them with one `memcpy`. I put v/10000 and v%10000 in the two 32-bit lanes. A multiply by 10486 followed by a shift of 20 divides each lane by 100, and a mask of 0x7F keeps the quotient. The remainders move up 16 bits, so each 16-bit lane holds one pair. A multiply by 103 and a shift of 10 divides each pair by 10, masked to 4 bits, and the units move up 8 bits. Adding 0x30 to every byte gives ASCII. The lane values stay small enough that no product carries into the next lane, and both reciprocals are exact over those ranges. I will still check that over every v rather than trust the bound. The first digit ends up in the lowest byte, so the store is only right on little-endian hosts, which means the new path sits behind `std::endian::native`. I could have kept the pair table with fewer divisions, but one multiply chain and one store per eight digits is the clear gain.

For the leading group of at most eight digits, I compute the full eight-digit text of what is left of `m` and shift it right by 8*(8-count). That drops the leading zero bytes from the low end, and I copy `count` bytes. A count of 4 gets its own `memcpy` with a constant size, because the 12-digit fields of the RINEX records always reach that case and a fixed-size copy compiles to a single store. One edge I have to confirm is that callers never pass a count of 0, since that would shift by 64. On big-endian hosts I fall back to plain pairs from the right in 64-bit arithmetic, plus a final single digit. That is simpler than the old path but gives the same output.

For `scaled_integer`, when `drop < 64` all the dropped bits sit in the low word of `product`. There I can mask, compute the half and compare in 64-bit arithmetic. Larger drops keep the 128-bit code. The tie rule, rounding up when the rest equals the half and `whole` is odd, has to be the same in both branches. The early branch that returns 0 and the computation of `whole` stay as they are.

Nothing else in this file needs to change, because `write_pair` and `kDigitPairs` are still used on the fallback path. The parsing side gets a similar fast path for two-digit exponents and word-wise rounding in `quotient_by_reciprocal`. Those are separate pieces, but they belong to the same effort.

The tests should pin these down:
- `eight_digit_text` against a plain formatter for every v below 10^8.
- `write_digits` for every count from 1 up to the largest the callers use, including 4, 8, 9, 12 and values with leading zeros.
- `scaled_integer` on exact ties, and one above and one below each tie, at `drop` values of 1, 63, 64 and above, with both odd and even `whole`.
- The big-endian branch, which should compile and produce the same strings if the build can exercise it.